Hosts call this module's exports from several threads at once. The stored key version, which SetKeyVersion writes and iGetKeyVersion reads, is a plain shared integer, so those concurrent calls race. Concurrent set and get calls must be well defined, and the value and behaviour must stay as they are.

Today keyVersion is a plain int32_t in an anonymous namespace, initialised to 3. SetKeyVersion assigns to it and iGetKeyVersion returns it with no synchronisation. One host thread setting it while another reads it is a data race, which is undefined behaviour even for a 32-bit value. Nothing else depends on the value, since it is set but never checked. So I only need the single load or store to be indivisible, not ordered against other memory. A std::atomic<int32_t> with relaxed loads and stores does that without the cost of a mutex. A mutex fits the garbage collector, where a list is changed, and that collector is getting its own lock for the same threading reason. Here it would be too heavy.

The starting value stays 3 and the signatures of both exports do not change. I need the <atomic> include. A test should start several threads calling SetKeyVersion and iGetKeyVersion together and check, under a thread sanitizer, that no race is reported. The value read back should always be one of the values that was written. A fresh module should still report 3.